The window's icon bundle currently offers only 16 and 32 pixel icons. On high-DPI screens, taskbars and Alt-Tab views, the system scales these up and they look blurry. We want every common size, from 16 up to 256, rendered crisply from the icon's source. We also want the start-window test to catch icons that load correctly but come out blank or nearly empty.

Right now the start-window test only checks that the 16 and 32 pixel icons exist in the bundle returned by GetIcons, using FALLBACK_NONE so that scaled substitutes don't count. That passes even if the icon is an empty transparent square, and it says nothing about larger sizes. The window probably needs to build its bundle from the vector or high-resolution source at 16, 32, 48, 64, 128 and 256. That set-up code lives elsewhere and still needs a look so that it actually adds each of those sizes.

For the test I'll loop over those sizes and keep FALLBACK_NONE so an exact match is required. I'll assert IsOk and that the image converted from a wxBitmap has exactly the requested dimensions. Then I'll count the pixels that IsTransparent reports as not transparent and require at least a quarter of them to be drawn. A quarter is loose enough for a shaped icon with transparent corners but still rejects blank output. I'm using ASSERT for existence and size because counting pixels on a wrong-sized image would read out of bounds. The IsOk and pixel-count messages stream the size so a failure names the size that broke.